With stricter compiler warnings turned on, the test support code that counts allocations triggers unused-function warnings in some build configurations, which breaks warnings-as-errors builds. The counting helpers should compile cleanly in every configuration, with no change to how allocations are counted.

The anonymous namespace holds the thread-local counters and three helpers: allocate, allocateAligned and release. allocate and allocateAligned bump numAllocations when counting is on and throw std::bad_alloc on failure, and release ignores a null pointer. Being in an anonymous namespace, they have internal linkage, so a configuration where nothing calls them makes the compiler flag them as unused. Probably the global operator new/delete replacements that call them are compiled out in some setups, such as sanitizer builds, though that still needs a look. This fits a wider warnings cleanup that also touches size_t indexing and a LeakCheckPause local.

I'm marking the three helpers [[maybe_unused]] rather than wrapping them in the same preprocessor guard as their callers. Duplicating that condition would tie two places together and could drift. Removing the helpers is not an option because the counting builds need them. The attribute changes no behaviour. To verify, a warnings-as-errors build of every configuration should pass, and the existing allocation-count tests should still see the same counts where counting is active.